The shell's own HTML pages each carry a private copy of the same HTML-escaping helper: the crash-recovery page and the connection-failure page both have one. Two copies can drift apart, and any future shell page would grow a third. I want one shared escaping routine that every shell page uses.

Today crash_page_html and failure_page_html each call a file-local escape_html in an anonymous namespace. The two copies are identical: each reserves text.size() and maps & < > " ' to &amp; &lt; &gt; &quot; &#39;, copying every other byte as is. The common text helpers header already holds small UTF-8 utilities such as trim_white_space and take_scalars, so that is the natural home. I'm declaring escape_html there in larkspire::text and updating the header comment to match. Both page files then include common/unicode_text.h and call text::escape_html. The work is byte-wise, so multi-byte UTF-8 passes through unchanged.

Behaviour has to stay exactly the same, including the single quote, which matters because these values fill quoted attributes such as RELOAD_URL and RETRY_URL. A test should pin down all five replacements, untouched non-ASCII bytes, and an empty input. The crash and failure page tests should still produce the same output.